Every batch tool (the renderer and the converter today) reads the same common arguments with its own copy of the parsing code: FILE|FOLDER... -o OUT, --recursive/-r, --jobs/-j, repeatable --maps, --allow-any-path, --help/-h and "--". Each also keeps its own copy of the job limit, usage-error printing and folder-batch steps. The copies can drift apart, so a tool may accept, reject or report the same option differently. I want one shared place for these common arguments and for running a folder of inputs. Each tool should then only describe its own options and how it converts a single file.

Right now the renderer and the converter each have a ParseArguments that walks argv by hand. Each keeps an optionsEnded flag and a small value lambda that reports "NAME needs a value". Each handles -o (with "-o needs a name"), -r, -j checked against a local kMaxJobs of 256, and --maps, which must name an existing folder. Each checks for no FILE and no -o at the end and prints "tool: problem" plus usage, returning 2. The two differ in one real way. The renderer turns file:// arguments into paths through PathFromUri, because file managers pass URIs, and rejects ones that are not local. The converter takes arguments as they are. Apart from that and a few tool-specific options, the code is the same, and so is the folder batch that follows it.

I will move this into the batch header. I also considered building a small declarative option table, since both tools' options are flags or single values. But the renderer's --view sets Fit, reads a pair and then checks the elevation range, and a table would need special cases for that. A callback is simpler. ParseToolArguments handles the common options. For anything else it asks the tool through TOwnOption, which returns false when the option is not the tool's, so the shared code can report it as unknown. The tool reads a value through TOptionValue, which sets the missing-value problem itself, and it writes its own usage errors into Problem. A bool, InputsAsUris, keeps the one real difference explicit: the renderer passes true and the converter false.

TToolOptions holds the shared fields, with JobCount() falling back to ProcessorCount() when Jobs is 0. Each tool's TOptions derives from it, so existing uses of options.Jobs or options.Maps keep compiling. kMaxJobs moves here. UsageError takes the tool name, and HelpOrUsageError gathers the early exits: usage on standard output with 0 for help, or the error with 2. RunFolderBatch takes a tool name, the output extension and whether to report "N of M files failed". It makes the folder, collects the ".3ds" inputs, names the outputs, runs the per-file TConvertFile in worker processes with progress shown, and returns 0 or 1. The header comment should point new tools at these two entry points first, before the lower-level steps.

Several edge cases need care. Parsing stops at the first problem, and --help must still win over a missing FILE or -o. After "--", and for "-" and the empty string, every argument is a FILE. An own option that hits the end of argv must see Value return false with the problem already set, so the renderer's "Problem.empty()" guard on --view still holds. Both tools' ParseArguments and UsageError shrink to thin wrappers. The converter's TParse is now filled from the shared result plus its gltf flag. The folder-batch code in each tool's main probably needs to be replaced with RunFolderBatch, which I still need to check.

Tests should pin down several things: -j 0 and -j 257 are rejected while 1 and 256 are accepted; --maps with a missing folder fails; -o with nothing after it gives "-o needs a value", while an empty argument gives "-o needs a name"; an unknown option is reported; arguments after "--" that start with "-" are taken as files; a file:// URI is turned into a path only when InputsAsUris is set, and a non-local one is an error; --help alone exits 0. The exit status of RunFolderBatch should be 1 when any file fails or any input path cannot be read.